The photo browser has a "See All" button, but it only works when the photo source supplies a URL for a thumbnail screen. Without one, it does nothing. It should push a thumbnail grid onto the browser's own navigation stack instead. Touching a photo in that grid should show that photo in the browser and close the grid. The browser must also recognise a real grid beneath it, not just a controller whose class name happens to match.

At present `showThumbnails` only calls `TTOpenURL` when `URLForThumbnails` is non-empty, so a source with no grid URL leaves "See All" dead. `updateChrome` decides it was opened from a grid by comparing `below->className()` to "TTThumbsViewController". That string check is why the test can fake the grid with a small `Grid` struct that overrides `className`. I'll make the browser a `TTThumbsViewControllerDelegate`. It will keep the grid it creates, push it with CurlDown on a `TTBaseNavigationController`, and pop it with CurlUp when a photo is selected. `thumbsViewControllerShouldNavigateToPhoto` will return false, so the grid doesn't open a new browser. In the URL case I'll build the grid through the navigator with the browser as the delegate and map it at the URL. The destructor then has to clear the delegate, because the grid can outlive the browser.

The grid check becomes a `dynamic_cast`, which means the class-name fake no longer counts as a grid. The test therefore has to place a real `TTThumbsViewController` as the root and still pin down that there is no See All button. Further tests should cover the push with no URL, and that selecting a photo centres it and pops the grid.